The game forgets the player's settings every time it closes. The settings should be kept in a file in the usual per-user place on each system, %APPDATA% on Windows, and read back at start. Saving must never leave a half-written file.

The Windows platform file has program_folder and the picture-decoding thread count, but no per-user place for settings and no way to swap one file for another in a single step. The shared platform header is getting two declarations: settings_folder, which returns UTF-8 or "" where the system names none, and replace_file, which sets errno on failure. The Linux and web ports implement replace_file with rename(), and Linux builds the folder from the XDG variables. Windows needs its own versions of both.

For the folder I read APPDATA with _wgetenv, so wide characters survive, and convert to UTF-8 with utf8_of. An unset or empty APPDATA yields "". For the swap, rename() on Windows refuses to take the place of a file that already exists, so I use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH on paths converted by path_from_utf8. MoveFileExW reports failure through GetLastError, not errno, but the store builds its message from strerror(errno), so I set EACCES when the move fails. The store's tests cover writing only on a change and leaving no temporary file behind. Replacing a file that already exists is the case on Windows most worth a test.